When an operator who already has an open cash register opens the register-opening window again, the window warns them but does not fully block a second opening. Pressing F2 after typing an opening balance can still act. With a shift already open, the open button should be disabled and F2 should do nothing. Otherwise a second register could be opened by keyboard.

The opening window is TfrmAberturaCaixa, started through TfrmAberturaCaixa::Executar. When a shift is already open, it shows a message starting "Você já possui um caixa aberto:". The button btnAbrirCaixa can be disabled, but the F2 shortcut probably goes through its own handler and does not check that state. If so, typing a balance and pressing F2 would still validate or insert a CAIXA row. I want the shortcut to honour the same condition as the button. The cleanest way is probably to have the F2 handler return early when btnAbrirCaixa is not enabled, or to route F2 through the button's click. That keeps one source of truth rather than re-querying for an open shift in the key handler. That handler still needs a look to confirm.

The test should pin down the whole path. Set up a safe and an existing shift, then open the window. Check that the warning was shown and that the button is disabled. Type "10,00" into edtSaldoInicial and press F2. No new message should appear, and the window should stay visible. Escape should make Executar return false. Finally, another connection should still see exactly one row in CAIXA.